The test helpers that build fake app bundles can only produce Info.plist as XML. Real bundles often ship a binary property list, so tests need a way to turn an XML plist into binary form. That way the bundle-reading code gets checked against both formats.

Today infoPlist builds the Info.plist bytes as an XML property list. BundleInfo already carries a `binary` flag meaning a binary property list instead of XML, but nothing here turns XML into the binary format. So a bundle that claims to be binary probably still gets XML, and the reader's binary path goes untested. I want a small helper, declared next to infoPlist, that takes the XML bytes and returns them rewritten as binary. I use libplist for the conversion: plist_from_xml, then plist_to_bin. Hand-writing bplist00 output would be a second serializer to get wrong, and reusing XML keeps infoPlist as the one source of content.

If parsing fails, root stays null and I return an empty QByteArray. That way a broken fixture shows up clearly and nothing gets dereferenced. The buffer from plist_to_bin is released with std::free after copying, and the tree with plist_free. makeBundle, or whatever writes Info.plist, still needs a look so that it uses this when info.binary is set. A test should check that the output starts with the bplist magic and parses back to the same keys.